The BMP loader takes a picture of any size as long as the file really holds every row it claims. A tiny-looking but well-formed file can therefore request a huge allocation. Pictures that are too wide or have too many pixels overall should be refused, and the bitmap should stay as it was.

Today the refusal cases in RefusedFilesKeepTheBitmap are malformed headers: height INT32_MIN, files that are too short, and the like. Those checks protect against lying headers. Nothing stops an honest file whose dimensions are simply enormous, because the data-length check passes once every padded row is present. I want two limits. One is a per-side bound, plat::kMaxPictureSide. The other is a total-pixel bound. The side bound alone still lets a square near the maximum through, which is far too large. The pixel bound alone lets through a one-row strip that is absurdly wide. So both checks have to sit in the loader, before any allocation, and the side constant needs to be defined where the platform layer can see it.

The tests should pin the edges exactly. A one-row picture at kMaxPictureSide + 1 wide is refused even with its full padded row (16388 bytes of 8-bit data). A 4100×4096 picture is refused even though each side is probably under the side bound. A 4096×4096 picture, the most the pixel bound allows, must load. That makes the bound inclusive. Every refused case must also leave the existing bitmap untouched, which the surrounding loop already checks.